Loading a list has three faults. A short line is caught everywhere except when it is the last whole line of the file. In that case the load reports success, and a later edit would swallow the next record into it. A list also remembers its file only by the path it was given, so when the working folder moves (a file dialog does this), later edits go to a different file of the same name. A path that is too long should be refused outright rather than cut down until it names some other file.

The load checks each line's terminator at the width fixed by the first line, except the last whole line's. The existing test shows the gap: "abcdef\r\nghijk\r\nmnopqr\r\n" loads with status 0. The short second line is the last whole line, and its end is probably never checked. I want that file refused with 9, like the other short-line case in the same test, and the list left with two lines counted. The edit code is already becoming stricter: CopyIsWholeLines now requires a non-empty file to hold at least one whole line. Its comment still says a short line can slip past the load, so the load has to close that hole, and the edit tests that expected a silent pass now expect 9.

For the path, the list probably stores the text exactly as the caller passed it and reopens it on every edit. Resolving that text against the current folder at each command is what sends AddLine to the wrong file. I could pin the folder instead, but that depends on the host leaving it alone. Storing the full form of the path at load time is simpler and keeps the list tied to one file. That opens a new limit: a full path may be longer than the stored field. Truncating it could name another file, so I refuse the load with a parameter error, status 3, and the text "path too long - param#2". No list is made in that case. The error text probably belongs with the other refusal texts in the shared error-texts header that the edit code now includes.

The bound is exact. A full path of 255 characters must pass and one of 256 must fail. In the test I build both from the temp folder's own length, so the boundary does not depend on where the tests run. A 255-character path that names no file should behave like any missing file: status 8, and a list kept with no lines. The refused 256-character load must leave the name unknown, so LineCount returns -5.

The test for the path needs two folders, a and b, each holding its own c.txt with different contents. I load "c.txt" while inside a, switch to b, and run AddLine. The new line must land in a's file while b's file stays untouched. The working folder has to be restored before any assertion fails, so I capture the statuses first and check them afterwards. I need to add the filesystem include for this.